When saving a record fails, the error box shows the system's reason for the failure. Under a locale whose encoding is not UTF-8, such as zh_CN.GB18030, that reason comes out garbled. It should read as the same words whatever the locale's encoding.

Today `failure` stores `std::strerror(error)` as is, in the locale's encoding. `SaveRecord` then runs it through `Gb18030FromUtf8`, which assumes the text is UTF-8. Under zh_CN.UTF-8 that holds. Under a GB18030 locale, the GB18030 bytes get misread as UTF-8. I could have the caller guess the encoding, but the encoding is only known where strerror is called. So I am adding a helper beside `Gb18030FromUtf8` that converts from `nl_langinfo(CODESET)` to GB18030. `failure` will return the reason already in GB18030, and `SaveRecord` will stop converting it. For `kProfileNotRegularFile`, which has no system text of its own, `failure` returns a fixed GB18030 string. It is written as bytes because clang keeps narrow literals in UTF-8.

The helper's edge cases are these. Under the C locale the codeset is ASCII, which is still valid input. If iconv does not know the codeset, the bytes stay as they are. The comment on `ProfileWriteResult` also needs updating. For the test, I will build zh_CN.GB18030 with localedef into a private LOCPATH. It should check that the child's reason for EISDIR matches strerror's text under that locale. It skips when the locale cannot be made.